Several boss and enemy tests work out their expected values by running the same formulas or helpers as the code they test: trig through DegToRad, FireBigFanAtTurned, or a second boss instance stepped through Move. Those checks can only confirm the code agrees with itself, and exact float comparisons of sin and cos results can break with the maths library while behaviour stays right. I want every remaining expectation to be an independent, hand-checkable value, and checks that can't be written that way removed, so a failing test means something really changed.

Right now a handful of assertions have no independent expected value. Boss4SweepTurnsFollowTheRaisedCounter captures bullets 20 and 21 after boss4_.Act(), resets g_EBMannager, then calls FireBigFanAtTurned itself with the angles it guesses and compares vx and vy. The Boss5 second-phase check builds a twin CBoss5, calls Move twice and compares positions. The Boss5 spin check, the Zako8 weave, the Kind31 anchor orbit and the shard velocities rebuild the production formula inline with std::sin, std::cos and DegToRad, and the Boss2 entry rebuilds its steps in a plain loop, all compared exactly. If the formula is wrong on both sides, they still pass. They also tie the tests to the exact rounding of the platform's trig functions.

The root problem is that these tests re-implement the code instead of stating a result. The code itself hints at one fix: keep the formulas but loosen the comparison to a tolerance. That still leaves the tests as copies of the implementation, so I won't do it. Where the arithmetic is simple enough to do by hand, I'll write the literal. Where it depends on trig or on reusing the fire helper, I'll drop the assertion and keep the surrounding checks that have plain integer or hand-derived expectations.

The Boss5 case can be done by hand. With phasesLeft 2 and phaseFrame 1200 the boss heads for entry 9 of row 1, (70, 100), in steps of 0.025 of the remaining distance, twice per Act. Starting x at 100 gives 99.25 and then 98.51875. I'll start y at 200 instead of 100, because at 100 y already sits on the target and would never move, so the check would prove nothing. From 200, y goes to 197.5 and then 195.0625. I'll put those steps in a comment and compare with EXPECT_DOUBLE_EQ, which absorbs the few-ULP rounding from 0.025 not being exact in binary. For the other cases I'll delete the trig and recomputation lines, and the Boss4 sweep test as a whole. The Boss5 route check keeps its w of 100, the shard test keeps its x and y positions and is renamed, since it no longer checks draw order or the seeded angles, and Boss2 keeps its y of -262 and hotX of 163. I'm also dropping TableHoldsTheBuiltBosses, which only checks the dynamic types in g_pBossList and says nothing about behaviour.

Once those go, engine/angle.h and shooting/fire.h are unused in the affected files, and <cmath> is unused in two of them, so they come out too. The small-fliers file keeps <cmath> since its includes stay otherwise, and that probably needs a look for other uses. The Kind31 test still checks that g_nAnchorX31 equals the second instance's x, so the shared-anchor behaviour stays covered without the orbit formula.

After the change, each kept assertion must use a constant I can check by hand. The Boss5 double step should hit 98.51875 and 195.0625, and the beam-mirroring part of that test stays as it is. The suite should build without the dropped headers.